The Postfix test server only accepts mail for mailboxes at "mail.test" and always runs with Postfix's default size limit and SMTPUTF8 setting. To test internationalised addresses and SIZE refusals against real Postfix, tests need extra mailbox domains, a configurable message size limit, and SMTPUTF8 that can be switched off.

PostfixOptions today names one realm, the SASL user, a list of mailbox local parts that all live at "mail.test", and an IPv6 switch. WriteConfiguration hard-codes virtual_mailbox_domains to mail.test and writes one map line per mailbox at that domain. It never sets message_size_limit or smtputf8_enable, so Postfix uses its own defaults. That leaves no way to deliver to a UTF-8 domain and to its A-label, or to make the EHLO reply declare a small SIZE.

I add three fields. moreDomains lists extra domains, and every mailbox gets the same Maildir at each of them, so a test reads back from one place whichever form of the domain the client sends. messageSizeLimit defaults to 0, which means the line is left out and Postfix's default stays. smtpUtf8 defaults to true, so smtputf8_enable is written as yes. The config writer has to build the domain list and the map lines from these. A test should deliver a message to a UTF-8 local part and domain, and another to the A-label, and check the Delivered-To line of each.